A score import through the command line can currently change a grade's score file while a teacher has that grade open in a window, on this computer or on another one sharing the data folder. That window's later save then silently undoes the import. The import should refuse such a grade and say who is using it.

Today mayChange only refuses two cases. One is a score file owned by another password. The other is any file when the session is in supervisor mode. Nothing asks whether the grade is open elsewhere, so an import writes the file regardless. The editing window keeps its own copy in memory and overwrites the imported data on its next save. Grade locking now exists, so I can ask GradeLock::holderOf for ScoreFilePath(session) and refuse when there is a holder that is not stale.

For the error text I reuse GradeLock::inUseText, so the wording matches what the window and restore show. A stale lock, whether from a dead local process or an old timestamp, must not block the import. I put this check first, so a busy grade reports "in use" even in supervisor mode. A test should hold a lock from one session, run the import from another, and check that it fails with that message and leaves the file unchanged. It should also check that a stale lock lets the import through.